Number formatting sits in the hot path of building record text: every runway, COM and altitude fragment formats several small integers through `NumberText`. Today each call converts into a scratch array and then copies the digits into place, and callers splice pieces together with more copies. I want `NumberText` to produce exactly the same text as now, including the minus sign, zero padding where the sign counts toward the width, and correct handling of the most negative value, with less work per number, because records hold many short numbers.

Today the constructor takes the unsigned magnitude (negated in unsigned arithmetic, so the lowest int64 works), runs `std::to_chars` into a 24-byte scratch array, writes '-' at the front of `text_`, pads with '0' while `length_ + count < padded`, and then copies the digits after that. Because the sign is already counted in `length_`, the width includes the sign, as "%0*i" does. The result is correct, but every number goes through a second buffer and a copy, and the digit loop does one division per digit.

I plan to write straight into `text_` from its end backwards. I peel two digits per step from a "00".."99" pair table while the magnitude is at least 100, then write the last one or two digits. After that I pad with zeros up to the clamped width minus one for a negative value, put the sign last, and record `start_`. `View` then returns the range from `start_` to the end, so the header's `length_` becomes `start_`. The constructor always sets it, so it needs no initializer. Filling the buffer backwards avoids the copy and the reversal, and `<charconv>` is no longer needed here. The 48-byte buffer holds a sign, up to 24 zeros and up to 20 digits.

The edge cases I want covered: zero has to print "0" through the single-digit branch. INT64_MIN must give the full 19 digits with its sign. A negative width must clamp to 0 and a width above 24 must clamp to 24. A padded negative such as -5 at width 3 must give "-05" and not "-005". Width 0 and widths smaller than the digit count must add no padding. `MegahertzText` can then format the thousandths once at width 4 and insert the point before the last three digits, which relies on that padding. Tests should pin each of these against the old output.